The overlays gallery picture comes out wrong: the rename box is not drawn where the test means to put it, and overlay widgets can paint past their own bounds into their neighbours. Each overlay should sit at its intended position, confined to its own size.

The overlays test paints the panel, the about panel, the progress bar and the rename box into one Graphics in sequence. It moves between them with plain g.setOrigin calls, and Graphics::setOrigin is relative to the current origin. So after the progress bar's setOrigin(20, 480), the rename box's setOrigin(560, 40) lands it at 580, 520 rather than 560, 40, mostly off the bottom of the 1060×620 image. Nothing limits any component to its own width and height either, so whatever it draws beyond its bounds ends up on the picture.

I could make the offsets compensate for each other, but that is fragile and still does not clip. Instead I will give each component its own ScopedSaveState. Inside it I set the origin, reduce the clip to 0, 0 and the component's width and height, then call paintEntireComponent. Each placement is then absolute and independent of the ones before it. A small local lambda keeps the three calls uniform. A useful check would be that ink appears in the rename box's region near 560, 40.